The GUI sources don't follow one layout. Braces sit on the same line as the statement. Short guards are split across two lines, while some one-line function bodies are squeezed onto a single line. Line wrapping is uneven, and the closing namespace comments are spaced differently from one another. Reviewing changes in these files is harder than it needs to be, because diffs mix real edits with incidental reflowing. Please bring these files to one consistent house style, with braces on their own lines and a single wrap width. Behaviour must stay exactly the same.

The offscreen context file is typical of the GUI sources. Opening braces for namespaces, functions' control blocks, structs and enums sit at the end of the line. A guard such as `if (bitmap) bitmap->remember();` is broken over two lines. The helpers `sensibleSize` and `getPixelBuffer` have their whole bodies on one line. The closing `}  // namespace` uses two spaces before the comment. Wrapping is also inconsistent. The `origin` declaration in `copyTo` runs on past where other lines break, and the `planCopy` call below it is wrapped even though it would fit. The PNG decoder, the cairo draw context and the pixelops header share the same habits, so this is a project-wide style issue, not a quirk of one file.

Nothing here is broken functionally. The cost is in review. Whenever someone touches one of these functions, an editor or formatter with different settings reflows neighbouring lines, and the real change gets lost. I want one agreed style applied mechanically everywhere, so later diffs contain only intent. I could hand-fix just the offscreen file, but that would leave the other GUI files drifting. The style is better expressed as the project's formatter settings and applied to every affected file at once, which is why the PNG reader, the draw context and the pixelops header change together with this file.

The target style is as follows. Opening braces go on their own line (Allman), including namespaces, anonymous namespaces, structs, `switch` and braced `case` blocks. A single-statement `if` without an `else` goes on one line. Function bodies outside a class expand, even trivial ones, unless they are empty. Enumerators go one per line. A single space goes before trailing comments. There is also one column limit. That is why the long `origin` declaration wraps, the `planCopy` call collapses to one line after `=`, and an over-long doc comment in the draw context wraps onto a second comment line. An `if`/`else` pair without braces, like the tRNS branch in the PNG decoder, stays split, so short-if collapsing must apply only when there is no `else`.

The main risk is that reformatting changes meaning. I need to check a few places. The `setjmp` block in `decodePng` must keep its structure, and its comment about only plain data living in the frame must stay next to it. Wrapped comments must stay comments and still read sensibly. Nested single-statement `for`/`if` bodies, such as the UTF-8 check in `isUtf8`, must still bind to the same loop. Initializer lists in constructors and the `PixelBuffer{...}` aggregate initializations should only move whitespace. Preprocessor blocks such as the font tables under `SORVELT_MAC_FLAVOUR` should be left alone.

Other sources in the project probably need the same pass so that the style really is uniform. I'll run the formatter over the whole GUI directory rather than only the files I happen to be editing, then scan the result for anything it handled poorly, especially hand-aligned tables. Any contributor guide that describes the style will probably need a look as well.

For verification, the strongest check is that the compiled output does not change, or at least that the build is warning-free and the existing GUI and pixelops tests still pass. A whitespace-insensitive diff of each file should show no token changes. To keep the style from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down.